When the service writes a large block of text to its log, such as a notice several megabytes long, the log view that follows the file gets slow. Reading and showing that text does much more copying and allocating than the amount of data calls for. Work rises steeply with the size of the notice, and the viewer stalls while it catches up. The view should take in big appended chunks in roughly linear time and show exactly the same text as today. Line endings, partial lines and the text limit must all behave as they do now.

Today CLogFileReader::ReadLine starts every call with a fresh getline buffer and frees it before returning, so every line pays for a malloc plus getline's regrowth. AppendLogLine takes its line by value, which copies it. It then pops trailing CRs and, if there were any, appends "\r\n" to that copy before adding it to the batch. In CLogFollower::ReadNewLogData the batch grows line by line with nothing reserved, so a huge notice makes it reallocate and copy over and over. The Qt side then converts the whole batch and runs replace, which is another full copy and pass.

I'll keep getline's buffer in the reader, in m_pLine and m_iLineCapacity, and reuse it from line to line. It is freed only in a destructor that is now defined out of line and also calls Close(). The n <= 0 path still calls clearerr so later appends can be read, and it must no longer free anything. AppendLogLine takes a const reference instead. It finds where the trailing CRs end, appends that prefix, and adds "\r\n" only if it stripped any CRs, which matches the old bEndedWithCR behaviour. Before the read loop I reserve room for batch.size() plus the bytes added since Tell(), capped by the target's text limit. One UTF-16 unit per byte is an upper bound, and CR LF stays two units, so that is enough. A non-positive difference (shrink or truncation) skips the reserve. In the Qt converter I'll write a single pass into an uninitialized QString and drop the CR of each CR LF.

Tests should check these cases. First, lines ending in CR, in several CRs, or in none must produce the same batch text as before. Second, a trailing partial multibyte sequence is still held back. Third, many lines in a row read correctly through the reused buffer. Fourth, a lone CR at the end of the text reaches the control unchanged.